The post-pass that turns the diff's edit rows into a table cannot be tested on its own today. Some edit orders, such as deletions followed by additions at the very first row, are never produced by the current search. The row building should still pair them correctly, and tests should be able to check that.

Right now TDiff::Execute runs the search over the ranges. At the end it does the post-pass inline: equal items paired into a modify row become matches, and unpaired deletions or additions left after a pairing get the index of the last item before them. Then it appends the trailing matches with appendChange(m_last.Index1, length1 - 1 - m_last.Index1, dkMatch) and returns true. That post-pass is only reachable through the search, so its handling of scripts the search never makes cannot be checked. One example is a run of deletions then additions starting at row zero. Another order of the search loops could make such scripts.

I'll move the post-pass and the trailing match into a private finishChanges(int length1). Execute then calls it and returns true, so its behaviour stays the same. The other choice is changing the search to make these scripts, which is more work and less direct. A test-only friend can call Clear, feed appendChange delete/add steps, and then call finishChanges. The tests should pin down start-of-sequence pairing: "ABC" to "XC" via DDAM gives C0/0 D1/0 M2/1, and the additions-first and interleaved cases should also be covered.